In the printed diary book, photos in vertical (vertical-rl) books are not kept to the page. A large image runs past the margins and spills across pages instead of shrinking to fit. Photos should always fit inside the text area, whichever way the text runs. Separately, ligatures in the body text should be turned off so that character sequences print as the individual glyphs the writer typed.

Today BookHtml caps images with max-inline-size: 100% and max-block-size: 100% plus object-fit: contain. In a horizontal book the block size is the height, and in a vertical-rl book the block axis becomes horizontal. Either way, a percentage of the block size has nothing definite to resolve against inside flowing content, so the cap is ignored. Tall photos then overflow and break across pages. Rather than rely on logical percentages, I'll give img a max-width and max-height in millimetres. These come from the page geometry BookHtml already uses for the @page margins. The width is p.width minus p.binding and p.outer, and the height is p.height minus p.top and p.bottom. Physical dimensions don't depend on writing mode, so the same rule covers both orientations. I'm probably fine dropping object-fit: with only max constraints and auto sizing, the aspect ratio should hold. I'll make the image display: block so it sits as its own block inside the figure rather than as an inline glyph on a line. That should keep its block placement well-behaved in vertical text.

I'm also adding font-variant-ligatures: none on html next to the existing font-synthesis and kerning settings, so the Mincho text never fuses characters. A test should check that the generated CSS has the img rule with the computed mm values for a known page size in both vertical and horizontal modes, and that the ligature setting is present.